The test-support helper that waits for stray threads to finish and counts the process's threads works only on Linux. It reads /proc/self/task and calls gettid through syscall. The rest of the test and demo code is being made to build and run on Windows, and this helper blocks that. It should count and identify the process's threads through portable means. On Linux it should behave as it does today.

Today ThisThreadId calls syscall(SYS_gettid). TaskIds and ThreadCount each open /proc/self/task with opendir, skip entries starting with '.', and parse or count the names. TaskIds returns false when the directory cannot be opened, and ThreadCount returns -1. None of this exists on Windows, and the file depends on <dirent.h>, <sys/syscall.h> and <unistd.h> for it. Neighbouring code is already moving its POSIX calls (sockets, executable path, descriptor filling) behind a platform layer. So I'll use that layer's current-thread id and its process thread listing rather than add #ifdef branches here. Keeping the wrapper's platform code in one place means both the Linux and Windows paths live there.

The listing gives uint32_t ids. I cast each to long so the std::set<long> logic in OtherThreads and the waiting code stays untouched. ThisThreadId has to return an id in the same space as the listing, or the calling thread won't be recognised and the wait will never settle. The failure contracts stay the same: TaskIds still returns false and ThreadCount still returns -1 when listing fails. The headers become cstdint, vector and the platform headers, and cstdlib goes away. A test should check that ThreadCount goes up while an extra std::thread is alive and comes back down after join. It should also check that WaitForOtherThreadsToEnd returns once a short-lived thread exits, and that the current thread's id appears in the listing.